When a number in a mesh text file is too far past the range of the type it is read as, the reader makes it an infinity. Tiny numbers such as 1e-400 also become infinities instead of zero and are then treated as bad values. Large numbers should become infinities and tiny ones zero, each keeping its sign. A value that a double can hold but a float cannot should keep its double value.

Today scanFloat parses into a double with from_chars. On result_out_of_range it sets v to HUGE_VAL, and the sign is added afterwards. The PLY value reader does the same by checking for a leading '-'. So an underflow like 1e-400 turns into an infinity, and replaceNonFinite later counts it as non-finite and zeroes it. That gives the right number but the wrong count. It also misreports a number that only overflows the narrower type the PLY reader parses it as, which a double could have held.

I'll add one shared helper in the line-scan code, outOfRangeValue, and call it from both places. It first retries from_chars as a double and returns that value if the parse succeeds. If it fails, it looks for a '-' right after 'e' or 'E' to tell underflow from overflow, and it keeps the leading sign, so the result is ±0 or ±HUGE_VAL. Doing this in one helper keeps the two readers from drifting apart. Tests should cover 1e-400 giving 0, -1e-400 giving -0, 1e400 giving infinity, and a PLY float property holding 1e300 keeping its double value rather than becoming infinity.